The program's main function has grown into one long block that reads every command-line option inline, checks the configuration and section files, and then either runs in the foreground or forks into a daemon. The option cases for listen and master addresses, the password cache, thread count, buffer sizes and keepalive each carry their own validation, so the startup order is hard to follow and the two host:port checks repeat each other. I want main to read as a short sequence of named startup steps. Options, exit codes, help output and startup order must behave exactly as they do now.

Today main sets the new-handler, seeds rand, shows help and exits 0 when there are no arguments, then runs a getopt loop in which several cases are blocks of their own. After the loop it calls threads_init, blanks argv so passwords and paths do not show in ps, stats the configuration and section files, runs ntlm_sockdir_check, and then either does fix_gid, fix_uid, umask(027) and mainloop, or does the double fork, umask(022), a second threads_init and the rest of the daemon startup. All of this sits in one function, which is why the order of those steps is hard to see.

I plan to take each block-sized option case except -z out into a static helper that receives optarg (and argv where it has to call show_help), so that most cases in the switch fit on a single line. The file checks become their own function, the foreground path becomes a noreturn function, and the fork sequence splits into a detach step plus a noreturn daemon runner. After that, main is just the list of steps in their present order. I prefer this over simply adding comments inside the big function, because named helpers keep the validation of each option next to its purpose and make the sequence in main explicit.

The -L and -M cases differ only in the target buffer and port, the length limit, and the slave = 1 that -M sets: 15 characters for the listen IP, 255 for the master host. I will merge them into one helper that takes the buffer and its size and allows at most width - 1 characters before the colon. That keeps the old behaviour only if listenip has 16 bytes and masterhost has 256. I still need to check both declarations before relying on sizeof. If either size differs, the accepted length changes, which could be a fix or a regression. I also have to keep slave = 1 inside the -M case after the helper returns, and keep the copy length at colon offset plus one so that s_strncpy still ends the string at the colon.

The other helpers move the logic over unchanged. The -P helper turns the cache off on 0:0, rejects a positive age with size below 1, and otherwise sets size, expiry and authflag = 0; a value with no colon still shows help and exits 1. The -t helper still rejects values below 1 and ignores values above MAX_THREAD_SLOTS. The -b and -k helpers still act only when string_break gives exactly two or three parts, still keep only positive numbers, and still free the array in every case. The -z case stays inline, since it is short.

The startup order must not change. threads_init runs once before argv is blanked and again inside the daemon path after detaching, because the first thread slot has to name the process that runs the proxy. The memset has to happen after options are read, since getopt hands out pointers into argv. ntlm_sockdir_check stays after the file checks and before the choice between foreground and daemon. Both run paths end in exit(0) after mainloop, so marking them noreturn matches what they do. In detach, the parents still exit inside the function and the fork error messages stay the same.

A test should run the binary with no arguments and check for help with exit status 0. It should pass a listen IP of 15 and of 16 characters before the colon and a master host of 255 and 256 characters, and check which ones are accepted. It should cover -P 0:0, -P 0:5, -P 3:60, -P without a colon, and -t 0. It should check that a malformed -b or -k leaves the defaults alone, and that foreground and daemon startup still reach mainloop.